In the lobby, moving the pointer onto a button from elsewhere sometimes shows no hint in the menu bar. The info memo behind the buttons takes the pointer after the button and wipes the hint. Hovering a lobby button should keep its hint showing.

The main room's info memo sits behind the lobby's buttons. LoadTheme already hides its scroll bar, but the memo still takes part in hit testing. When the pointer comes from afar onto a button, the button takes hover and posts its hint. Then the memo, which also lies under the pointer, takes hover after it, and the hint in the menu bar is cleared. The memo has nothing to scroll or click, so the simplest fix is to have it ignore the pointer by setting MemoInfo->Enabled to false in LoadTheme, next to the scroll-bar line. Reordering hit testing or special-casing hint clearing would touch shared framework code for one passive widget. I still need to check that a disabled memo keeps drawing its text normally.

For the test, I extend the existing lobby hint test. It moves the rig to a neutral point, then onto BtnProfile's top-left corner plus a small offset, and asserts that BtnProfile is hovered and MemoInfo is not. Moving from afar first matters, because that path is the one that triggers the bug.